In the footprint selection dialog, typing only filters the list while the filter box has the keyboard. Once the user moves into the list, for example with Down from the filter box, further typing does not reach the filter, so they have to click back into the box. Typing on a name in the list should go on filtering as if typed in the box. Space should keep its meaning in the list. Two smaller problems matter too. Long names in one family differ at their ends, and a cut name hides the part that tells them apart. The list can also be shrunk until columns and rows no longer show.

The dialog's eventFilter watches only the filter box. Down there moves focus into the grid at the current row. Nothing sends keys the other way, so once the grid has focus, a typed letter goes to CSymbolGrid's own key handling and never changes the filter text. I want the grid's key presses to pass through the same filter, so I install the dialog as an event filter on m_pSymbolGrid in AttachForm, next to the filter box's.

The test for "typed text" belongs with the grid code, as a shared TypesText helper. It requires non-empty printable text, surrogates allowed, and no Ctrl, Alt or Meta modifier, so navigation and shortcuts still reach the grid. I exclude Space explicitly because the grid uses it itself. I also redirect only when no cell is current or the current cell is in ColName. Other columns, such as the side drop-down, probably have their own typing behaviour that I should not take over. While a cell editor is open, IsEditing() makes the filter stand aside so the editor keeps its keys. When I redirect, I move focus to the filter box, send it a clone of the event and swallow the original. I keep the clone in a unique_ptr because clone() hands over ownership. Sending the real key event, rather than appending its text to the box, lets the line edit handle the cursor and the selection itself.

For long names, ElideMiddle in SetColumnLayout keeps both ends of a name visible. The comment relies on the full name showing in a tooltip. I still need to check that the model gives the name column a tooltip role.

For the minimum size, I add up the widths of the visible columns. The stretched name column counts only at the header's minimumSectionSize, since it is the one that gives up width. I add the vertical scroll bar's size hint and both frame edges. For height I take the header plus five default-height rows. The new SetGridMinimumSize function still has to be called from wherever the grid is built, after the column widths are set, and I need to find that spot. It checks m_pSymbolGrid for null but uses m_pModel directly, so it must run only once the model exists.

Tests should check several things. With focus on a name cell, typing a letter moves focus to the filter box and narrows the list. Space, Ctrl+letter and typing while an editor is open do not redirect. A current cell in the type column keeps its keys. The grid cannot be resized below a size that shows every visible column and five rows.